The firmware the assistant downloads is now kept in the user's cache folder, and the flashing tool can list and reflash those kept images. Our test fixture only redirects the config, data and runtime folders to a temporary tree. Tests that touch downloaded firmware would therefore read and write the real user cache. Tests need their own throwaway cache folder, and the real one must be left untouched afterwards.

TempHome already saves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR along with the working directory. It points each folder at a subfolder of its temporary dir and puts them back in the destructor. XDG_CACHE_HOME is not covered. Since the kept firmware lives under $XDG_CACHE_HOME/VEX/KT9/firmware, a test that goes through the firmware store would use whatever cache the developer or CI user has. It could leave files there, or pick up images it never created. I'll save XDG_CACHE_HOME in m_oldCache and point it at a "cache" subfolder. I won't create that folder up front; the store probably makes its own path.

For restoring, I'll use the restore helper, as XDG_DATA_HOME does, rather than a plain qputenv. The cache variable is often unset. Restoring a captured empty value with qputenv would probably leave it set but empty, and code reading it could then behave differently from "unset". IsolatedHome elsewhere also points XDG_CACHE_HOME at a cache subfolder of its dir, without saving the old value. A test should check that firmware kept during a test ends up under the temp tree's cache folder. It should also check that XDG_CACHE_HOME has its earlier value, or is unset again, after TempHome goes out of scope.